The modem-line sequence code reports failure its own way. Parsing a sequence hands back an empty optional and writes the reason through a string pointer. Running one returns a string that is empty on success. Nearby code (port filters, network addresses, opening network lines) is moving to one shared way of returning either a value or a coded error. Modem sequences should report the same way: a bad sequence as a usage error with the same wording, and a refused line change as the line's own error, not a loose string. Callers can then handle all of these alike.

Today ParseModemSequence takes the text plus a QString* error, returns std::optional<ModemSequence> and fills *error on two kinds of refusal. One is a wait outside wait:MS with MS from 0 to 60000. The other is an unknown step, and that message lists the named sequences. RunModemSequence returns a QString. When Line::SetModemLine refuses, it wraps the reason as "%1 cannot %2 %3: %4" with the device, "raise" or "lower", and the modem line's name. An empty string means every step was done. The two functions report in different ways, and neither matches the Result-based style that port filters, network addresses and NetworkLine now use.

I'll make parsing return Result<ModemSequence, ConfigError>. Each refusal becomes a ConfigError with ConfigErrorCode::Usage, and the message text stays word for word. The header needs base/ConfigError.h. RunModemSequence will return LineDone. When SetModemLine fails, I return its LineDone as it is rather than rebuilding a string around it. That assumes SetModemLine now returns LineDone too, so I still need to check that its error names the device, the line and the direction. Otherwise a user loses the context the old wrapper gave. If it lacks that context, it belongs in SetModemLine, so every caller gets it, not just this one. A stop flag still ends the run at once, waits included, and the empty default return still means success.

I could keep the out-pointer API and just wrap it at the call sites. That would leave two error styles next to each other, and every caller would still need the "empty string means fine" rule. Returning the typed result removes that rule and carries a code that callers can branch on, the same way NetworkLine::Open does with PortInUse.

Every caller of both functions needs a look. Parse callers stop passing &error and read .error() instead. Run callers stop checking isEmpty() and test the result as a boolean. The header comments should describe the new contract. Tests should check that each parse refusal comes back with the Usage code and the same text, including the bounds: -1 and 60001 are refused, 0 and 60000 are accepted. They should also check that a named sequence still expands, that a run with no refusals succeeds, and that a refused SetModemLine comes out of RunModemSequence unchanged, with its code kept.